The surplus dialog for entering a previous campaign's surplus still takes the raw data module. The other dialogs are moving to work against the committee's book. This form should be opened with the book, and it should hand the book to the surplus logic so it reads and writes the right committee's data, the same way the others do.

Today TSurplusForm is built from a Tdm& and keeps only dm_. It builds its PreviousSurplus helper straight from that data module, and the static run() takes a Tdm& as well. The sibling forms (import names, filtered export, campaign limits, checkup results, general transaction, register) are all switching their constructors and run/open entry points to const Book&. Each keeps a Book copy next to the Tdm& it gets from book.dm(). Leaving this form alone would make callers pass the data module here and the book everywhere else.

I'll follow the same pattern. The header includes core/committee/book.h, and the form holds Book book_ alongside dm_. The constructor and run() take const Book&, and dm_ is bound from book.dm(). I'll keep dm_ so the rest of the form's database code doesn't have to change. PreviousSurplus is built from the book, so its constructor probably needs a Book overload, and I need to check that. Callers of TSurplusForm::run also have to pass a Book. A test should open the form with a book and check that OK writes the surplus row for that committee.